The sweep source has drifted from the layout the rest of the command-line code is moving to. Some lines run far past the usual width. Several `switch` cases and `if` bodies are packed onto one line, and trailing comments are padded by hand. This makes reviews noisy, and any later automatic formatting pass would bury real edits in whitespace churn. I want the file brought into the same consistent style as its neighbours, with no change at all to what the sweep does, what it prints, or the HTML contact sheet it writes.

The code in this file works; the problem is only its shape. `valuesFor` throws `OverrideError` messages built on single lines that are much wider than the rest of the code. The `html` escaper puts each `case` label, its append and its `break` on one line. The `Variation` struct aligns its trailing comments with extra spaces. `parseSweep`, `ProgressLine`'s constructor, the poll loop in `runSweep` and the table loop in `writeContactSheet` all carry long conditions or statements on one line. The neighbouring files are getting the same treatment at the same time: includes sorted, one-line `if` chains split, short function bodies opened up. So the goal is one consistent formatter-style layout across the command-line sources.

I'm applying the formatter's rules rather than hand-tuning each line, so the result is reproducible. Long string concatenations break after a `+` operator, and the continuation lines line up under the opening argument. Long boolean conditions break after `||`. Initializer lists move to their own line starting with the colon. Statements that sit on the same line as an `if` or `for` move to an indented next line when the line runs too long. Case bodies in the escaper each get their own lines, with `break` separate. Trailing comments stay aligned with each other, with two spaces before `//` on the longest line. Editing by taste alone would invite the next formatting run to undo it.

The main risk in this kind of edit is changing meaning by accident, so I'm watching a few spots closely. Splitting a string literal must not drop or add a space. The "is an edit field; FROM and TO are numbers" message has to keep its leading space after the break. The `--sweep` usage message has to keep "COUNT from 1 to " followed by `kMostValues`, then the example text and `quotedInput(text)`, in that order. In `writeContactSheet` the literal ending in `<h1>` is now followed by `html(title)` on the next line. The concatenation order is the same, so the page text doesn't change. In `html`, the `default` case still has no `break`. Since it is last, that behaves as before.

Conditions need the same care. The check in `parseSweep` keeps every clause and the same `||` grouping, including `a.count < 1 || a.count > kMostValues`. Only the line breaks move. The poll check still throws `FileError` only when `::poll` returns below zero and `errno` is not `EINTR`. The brace-less bodies that gain a new line stay single statements, so no `if` or `for` quietly takes in the statement after it.

Outside this file, the matching work in the other sources is the same kind of edit: sorted includes and wrapped messages in the override parsing and file I/O code. The project probably has, or is gaining, a formatter configuration that encodes these rules, which is worth a look. Running the formatter over this file afterwards should leave it unchanged. I'm not renaming anything or touching logic, so no headers or callers need to change.

Tests should show that behaviour is exactly the same, not that anything new works. The existing tests should pass unchanged, especially any that match `OverrideError` text for a bad `--sweep`, a list value that isn't accepted, or an edit field given non-numbers, since broken literals are where a stray space would appear. A contact sheet generated for a small sweep should be byte-identical to one from before. A formatter check in dry-run mode on this file should report nothing to change.